The headers in the project's native layer don't match the output of the project's code formatter. The authorization client header has the same problems as the others: a closing brace of a forward-declaration namespace with no trailing comment, a one-line enum, and a column of trailing comments in the Observers struct that is off by one. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The goal is for the header to already be in the formatter's canonical form, with no change to behaviour or to the public interface.

This header forward-declares shell::Channel and shell::Webview in a namespace block whose closing brace has no trailing comment. It declares OriginClass with all four enumerators on one line. It also lists the Observers members with end-of-line comments naming each diagnostic channel. Those comments are aligned to a column that fits every member except response_read_timing, whose longer name pushes its comment one space past the others. The formatter probably wants all ten comments aligned to that longest line. It also wants a namespace-closing comment, and it breaks the enumerator list after the first value with a four-space continuation indent.

The cause is formatting, not logic. The same patterns show up in the sibling headers that change alongside this one: single-line enums such as Phase, Mitigation and Approval, and one-line constructor bodies such as ChannelSink and ConnectorPhaseTracker. So I am applying the formatter's output rather than hand-tuning a style. The enum layout that results, with the first enumerator left on the brace line, looks a little odd. Still, matching the tool exactly is the only way to keep reruns from touching the file. Reformatting by hand to something prettier would just be undone on the next run. Adjusting the formatter configuration is the other option, but that is a separate decision and would reflow many more files.

Nothing semantic may move. The enumerator order of OriginClass stays CanonicalProduction, Localhost, OtherAllowed, Unknown, and its std::uint8_t underlying type stays. The comment on origin_class_name, which lists its string names, keeps its content. The Observers member names, types and comment text stay byte-for-byte the same apart from the whitespace before each comment. The include_response_read_timing_connector default of false is untouched. The string constants NOT_AUTHORIZED and INVALID_RESPONSE are unaffected.

No behavioural test applies. What should pin this down is that the project builds unchanged and that running the formatter on the header afterwards yields no further edits. Where a formatting check exists in the build or CI, it should pass for this file and the other reformatted headers. Any other headers the formatter would still rewrite probably need the same treatment in the same pass.